The app tests restate things the program already fixes in one place, and some of them reach into private state. The menu test checks every menu-bar title, several translated texts, a tool-bar tooltip and shortcuts beyond the Game menu. The tool-bar test inspects the private status timer's interval and single-shot flag as well as what the user sees. These checks break on harmless rewording or internal refactoring without catching real faults. I want these tests cut down to observable behaviour each of them is meant to guard, with names that say what they guard.

Today the menu test, MenusInOrderWithTextsAndKeys, walks menuBar() to compare the full list of menu titles against JStr strings, checks the Game menu's command ids and separators, and then asserts the text of command 11010, shortcuts for 11010, 12010 and 10050, and the tooltip of 12050. Only the Game menu order, the F2 key on New Game, its icon and the checkable state of 11070 are about that menu's structure. The rest compares translation strings with themselves or spot-checks other menus at random. I keep the Game menu part and rename the test GameMenuInOrderWithItsKeys so the name matches what it checks. With the menu-bar walk gone, the QMenuBar include is no longer needed.

ToolBarPressShowsHelpUntilTimeout already states the behaviour twice. It sees the help text after the press and waits up to 5000 ms for JC_KiboStart to return. The extra asserts on m_Timer being active, its 2000 ms interval and single-shot mode tie the test to how the reset is scheduled. A change to that timer would fail the test even though the user sees the same thing. I drop them and keep the press, the status text and the qWaitFor. Whether anything else still needs m_Timer to be visible to tests is worth a look once this no longer uses it.

The same pruning goes through the sibling test files. The options test folds its many per-field checks into one stored-options line. The command test drops the clock-text checks and is renamed to AboutBoxAndHelp. The record-row test keeps only the piece names that show promoted names are not suffixed. The reader test now checks refusal through one contract helper. What these app tests must still pin down is the Game menu's id order with the separator after 11030, F2 and an icon on New Game, checkable 11070, the 45×45 button and the help text returning to JC_KiboStart. Dropped shortcuts such as 12010 and 10050 may lose coverage unless another test asserts them, which still needs checking.